The window tests for the statistics program each build the same fixture by hand: a temporary folder, fake clock, beeper, message boxes and process ender, and the form itself, plus the same helpers to start the window, press keys, write a report file and read the error log. The check-command tests are one more copy. The copies drift apart in small ways, such as different names for the log reader and different waits at start-up. The check tests should use the one shared window-test setup the other window tests are moving to, and keep exactly the behaviour they test today.

Today Form1CheckTest derives straight from ::testing::Test and carries its own members: a TempFolder dir, a FakeClock, FakeBeeper, FakeMessageBoxes, FakeProcessEnder and a std::unique_ptr<TForm1> form. Start(date) sets clock.date, builds FormServices with a '.' number format, makes the form, shows and activates it, and waits with qWaitForWindowActive. Only then does it swap in seven empty rule blocks. Key sends a key to the focused widget, or to the form if nothing has focus. Lines copies the text of each error-log line. WriteReport builds a TervaloImage, puts one value at (1, 1, 1) and asserts that the file was written. The period-views, send and complaints check tests repeat nearly all of this, and the period-views test names the log reader LogLines where this file and the complaints check test say Lines.

The cause is plain duplication. I am moving the statistics window tests onto a shared base in statistics/app_tests/window_test.h, so this fixture should derive from WindowTest and drop its own copies. The tests here still use dir, clock, boxes, form (one test calls form.reset()) and Key with modifiers. The base must offer all of these under the same names, and its Key has to keep the optional modifiers argument. I rename every Lines() call to LogLines() so the name matches the base and the other tests.

Start stays local because it takes a date and sets the rule blocks after the window opens. It sets clock.date, calls WindowTest::Start(Until::Active) and then calls SetRuleBlocks on the returned form. I ask for Active, not for the exposed wait the period-views test uses, because this file has always waited for activation. Its tests press F5 and expect RichEdit1 to take focus, so a merely exposed window could lose key presses. The rule blocks still have to be set before any key is sent, and returning the reference from the base keeps that order.

WriteReport becomes a one-line call to WriteImage(FileOf(unit, month), {{1, 1, 1, value}}), with a figure given as table, column, row and value. The shared writer must still fail the test when the file can't be written, as the old ASSERT_TRUE did. I keep the local two-argument FileOf(unit, month), because these tests write reports for months other than the clock's. It hides the base FileOf by name. That is harmless as long as nothing in this file asks for the one-argument form, and it doesn't today. The <memory> include goes, since this file no longer calls make_unique. The rest of the include list I leave alone for now, though it probably deserves a later look.

Outside this file, the period-views and send tests move onto the same base. The complaints project gets its own window_test.h, whose LogLines reads from checking().log rather than errorLog(). The test that calls form.reset() inside its loop of cases depends on the base keeping form as a resettable unique pointer that is built fresh on every Start. I should confirm that the base doesn't hold other state that outlives a reset.

There is no new behaviour to pin down. What counts is that every existing expectation holds unchanged: the Sehvler.txt contents, the empty-report mark, the appended second check, the line list of the all-units run, the printing failures and the accessible text. If the base waited too little or set up the fakes differently, these tests would show it, mostly as focus or key-delivery failures right after Start.